The library cannot read plain files, meaning files with no trailer and no check, such as those from the first builds. The command-line reader can take them when asked. The library either treats them wrongly or reports them as damaged. It should refuse them as "not compressed" by default and accept them only when the caller's parameters ask for it. Such a file must still have a whole header. Separately, streaming compression should keep one run going across batches and flushes, with the run properly ended at TAV_END, instead of closing a run on every batch.

Today plan_compressed plans the file and calls check_file with the plan alone. That check only knows about damage and header faults, so a file without trailers cannot be told apart or accepted on request. The checker now takes a PlainFiles choice and can return a new RunFault::not_compressed. This engine has to pass that choice through and map the new fault. I'm adding a `plain` flag to plan_compressed, defaulting to false, that picks accept_whole or refuse. In error_of I map not_compressed to TAV_ERROR_DAMAGED, because the public error set has no closer code. I'm not exposing accept_any. Decompressing a plain file shorter than its header would give initial field values, which is too lenient for the library. The library's decompress_buffer forwards p.plain.

On the compression side, compress_members currently builds a whole run per call. That is why CompressStream closes a run at every batch. I'm threading an optional MemberRun pointer into CompressJobs. With a run, the members continue a run the caller later ends; without one, behaviour stays as before. A new end_run helper calls run.end, which writes the held-back member marked last, or an empty member to close the run. It reports TAV_ERROR_MEMORY if end fails. I'm renaming MemberWriter to MemberBytesWriter, probably because the header's new parallel_members.h include brings a clashing name. That include moves to the header since MemberRun appears in its signatures.

Tests should pin down three things. A plain file is refused by default and accepted with the parameter. A plain file cut short of its header reports damage at header_end. A stream compressed in several batches with flushes decodes as one valid run with its last member marked.